Copying a store fails with ESTALE whenever SQLite cannot say whether the store's file has moved. A file layer that does not answer that question, such as a store read into memory, is treated as a file set aside, so its copy can never succeed. Opening a store and asking where its file is already treat "cannot tell" as "not moved", so the copy disagrees with them. The copy should fail as stale only when SQLite actually reports the file moved. All three places should ask the question the same way, so they cannot drift apart again.

The store asks SQLite the same question, through SQLITE_FCNTL_HAS_MOVED on "main", in three places, and each spells it out by hand. In Store::OpenStore, the identity is recorded only when the stat of the path works and SQLite does not report the file moved. A failed file control counts as not moved there. Store::Where returns kHere when the file control fails or reports zero. CopyStore is the odd one out. It starts `moved` at 1 and returns ESTALE when the file control fails or when it reports non-zero, so "cannot tell" becomes "moved".

That inverted reading is the bug. A layer that does not support the file control probably answers with something other than SQLITE_OK, and for it CopyStore reaches the end of a clean read with an unchanged signature and still refuses. I want one helper, SqliteSaysMoved, that is true only when the file control returns SQLITE_OK and `moved` is non-zero. Its comment will say that a layer that cannot tell reads as false, and all three sites will call it. I prefer this to copying the CopyStore form into the other two, because failing every open or every Where on such a layer would break stores that work today. Keeping the three spelled-out forms invites the same drift again.

For OpenStore and Where the result should be the same as now: the condition in OpenStore is the same expression, and Where's early return is its exact negation. Where's own stat afterwards still separates a file that is really gone or replaced from a stat of SQLite's that failed. The comment in Where that explains the memory case moves to the helper. In CopyStore, the signature check still runs first, and a changed signature still loops. Only the final answer on a layer that cannot tell changes, from ESTALE to success with the signature handed back. Whether any caller relied on ESTALE there still needs a look.

Tests should pin down three things. A copy through a layer that does not answer the file control now succeeds. A copy of a store whose file is renamed or replaced during the read still gives ESTALE. Opening a store and asking Where on a moved, a replaced and an untouched file behave as before.